Indicator tests currently have to pass each indicator's builder function pointer alongside its name. That duplicates information and lets the name and the builder disagree, as with the empty names used in some tests. Tests should name the indicator only, and the name alone should determine what gets built.

Right now `expect_period_type` takes both a name and a `Builder` and threads them into every `Built` it constructs. It refuses period 0 with `period_zero` and `kMax + 1` with `max_period`, accepts `kMax`, and checks the warm-up at period 14. The name only shows up in failure messages, while `f` decides what is actually built. Callers elsewhere pass `""` or `"log-range"` as names. Those names say nothing about which type runs, so a mismatched pair fails without anyone noticing. The `Built` aggregate is probably moving to hold just a name and parameters, with `make` resolving the indicator by name. This helper therefore has to drop its `Builder` argument.

Once the parameter is gone, every call site of `expect_period_type` has to drop its builder argument. The sibling test files should also switch from `build<T>` pointers to name strings, for example `kNames` and `kTwoParamTypes`. The checks themselves keep the same order and bounds. Name resolution becomes the thing under test, so a typo should surface as a failed `make`, reported with the name attached.